The match HUD has no measure of how fast the player is acting. We want an actions-per-minute figure counting key presses (auto-repeats included) and mouse clicks over the last minute, which resets at the start of each match. The HUD also needs shared in-game menu, game-over and extract dialogs that other HUD code can reach.

Right now the HUD state file holds the per-frame button records, the menu button, the save and height buttons, and the tooltip helpers. There is nothing that records player input over time, and the menu, game-over and extract dialogs are not part of this shared state. I'll keep a deque of steady_clock timestamps, so the APM is just its size. The event handler pushes one entry for each SDL_KEYDOWN or SDL_MOUSEBUTTONDOWN. Key repeats arrive as extra SDL_KEYDOWN events, so they count too.

A trimming function pops entries from the front while now minus the front is strictly greater than 60 seconds. That means an action exactly one minute old stays in the count. I take the clock as a parameter with a default of now, so tests can pin that boundary and the eviction order without sleeping. A reset function clears the deque between matches, and its callers still need a look. I'm also defining the three Modal globals and a Label pointer here, with extern declarations in the header and a forward-declared Label, so the rendering and input code can share them.